The calendar's daily options are judged affordable using the cash as it stood when the day pass built them. If cash then changes during the day, they still say "doable" or "not doable" according to the old figure. Each option, such as another band's gig, should be judged on the cash at the moment the page is read, so the player is never offered a ticket they cannot pay for or refused one they now can.

The other-band gig test already checks that a ticket dearer than the cash shows as not doable. It checks this only straight after the day pass, when the day-pass cash and the current cash are the same. That cannot tell a figure cached when the option was made apart from a live read. In the night-out test, the day pass builds the options before the benefit and the roadie's wages move the cash, so a cached figure goes stale at once. The other-band option probably needs the same fix: `IsDoable` should consult the finances each time it is asked rather than keep a verdict from when the option was made.

For this test I will keep the same option objects and move the cash both ways. Raising it to 20 should make the dearer ticket (`options[1]`) doable. Dropping it to 5 should make the cheap one (`options[0]`) not doable. Both directions matter, because a one-way check could pass with a latch that never resets. I will set the cash before `Activate` so the rest of the test still runs as before.